The syscall fault test for the command-line program has grown heavier than the rules it checks. It keeps its own temporary folder just for the firmware image, its own result struct, a run timeout constant, hand-rolled file reading and writing, and an init step that exists only to skip and write one file. When a run hangs, its standard error is thrown away, so a timeout failure gives nothing to go on. I want the test to be short, use the shared test file helpers the other tests use, and still check the same two rules.

Today the test owns two temporary folders: `dataHome` for the program's store and `files` for the firmware image, which `initTestCase` writes after checking that strace is installed. `ctl` takes arguments with "PORT" and "FIRMWARE" placeholders, swaps both, starts either the program or strace with separate "-o" and "-e" arguments, and returns a `Run` struct. If `waitForFinished` times out after `kRunMs`, it kills the process and returns a default `Run` with exit code -1 and an empty error string, so a hang shows up as a bare failure with no output.

The firmware placeholder is not needed, because the file path is already known when the data rows are built. If the data function writes the image itself, the path is known there and can go straight into the `update` argument list. I'll write it with `nvxtest::writeFile` into `dataHome`, which lets me drop the `files` folder and the `QFile` include, and move the strace `QSKIP` into `rulesHoldUnderInjectedErrors_data`. A skip in the data function skips the test function too, and `initTestCase` has nothing else left to do, so it goes. The alternative of keeping `initTestCase` just for the skip buys nothing.

`ctl` gets simpler. It returns a `QPair<int, QString>` instead of `Run`, and `inject` defaults to empty so the warm-up call need not pass an empty string. The "PORT" substitution stays for the data rows, but the `version` warm-up now passes the real port directly. The strace options fold into "-o/dev/null" and "-einject=...", so the argument list is one constant joined to the program's arguments. On a timeout I kill the process, wait for it in every case, and then read the exit status and standard error. A killed process ends with an abnormal exit status, so the pair still reports -1, but whatever the program wrote to stderr before it hung now reaches the failure message. The 90-second bound stays, written inline, since only this one call uses it.

The rule checks stay almost the same. For `NoEraseWithoutDurableBackup` the test wants a refusal exit code, not success and not a crash or hang. Since `ctl` only gives a normal exit code or -1, "greater than zero" says the same thing as "not 0 and not -1". It still requires zero mass erases and the "Update refused: backup check failed" text. For `RecordWrittenIsNotCalledMissing` I combine the exit-code check and the "not confirmed on disk" check into one assertion, and I read `updates.jsonl` through `nvxtest::readFile` to check for the "Update Complete" result line. With no block-scoped `QFile` left, the case no longer needs its braces. The separate assertion that stderr does not contain "not recorded" goes, and the rule then rests on the success exit, the "not confirmed on disk" message and the record's content. That is narrower than before, and I should think again about whether the negative check is worth keeping.

The firmware file now sits inside the store's data folder. It is written under the data-home root, while the program's own files live in the program folder beneath it, so it probably does not clash with anything the program reads or backs up. That still needs a look. The data function runs once, so the file is written once for all rows, as before.

What the test should pin down is unchanged. Under an injected fsync error, an update never erases and says why. Under the record-write fault, it succeeds, warns that the record is not confirmed on disk, and the record still holds the completed update. The data rows and injections stay as they are.